Today a report that cannot reach standard output is handled in two silently wrong ways. If the interpreter started with standard output closed (velk-crc ... >&-), the line is quietly dropped and the run looks successful. If the reader of a pipe goes away after the output files were already written, the run ends as SIGPIPE would, with nothing said. Both cases should be reported as a standard-output failure. A vanished reader should stay silent only when nothing has been changed, as with velk-crc --help | head -1.

Right now `refuse_stdout_error` turns a pending OSError from a stdout write into `StdoutFailure`, carrying the system's strerror or else the exception's string. It deliberately leaves BrokenPipeError pending. Separately, `PythonHost::out` returns without a word when `sys.stdout` is missing or None, which is what the interpreter gives when descriptor 1 was closed at start. A report that cannot be shown then passes for a success, even though a write to a closed descriptor would fail.

I want BrokenPipeError to become a `StdoutFailure` as well, tagged with a new `reader_gone` field, so the caller can decide on its own. `cannot_say` in the command-line code can then return 128+13 silently only when nothing was written. After the files are in place, it prints the usual "cannot write to standard output" line with the "output files were written" note. Leaving the exception pending, as now, can't carry that distinction. I check `reader_gone` before `PyErr_Fetch`, while the exception still matches. Both throw paths pass it, the strerror path and the str() fallback. For the closed-stdout case I throw `StdoutFailure` with `std::strerror(EBADF)`, since that is what the write itself would report. That needs <cerrno> and <cstring>.

Edge cases: any exception that is not an OSError still stays a `PythonError`. A broken pipe whose strerror is None falls to str() but keeps the flag. Tests should cover three cases. First, `--help | head -1` exits 141 with an empty stderr. Second, a run that writes files and then loses its reader reports the error and keeps its status. Third, `>&-` reports the EBADF wording instead of succeeding.